When a backup fails, nothing records which error caused it. The job thread posts error lines to the status view and the log, and then the first one is lost. Later notices of the failure, such as a tooltip or an outcome summary, need to show the first error line of each backup so users can see why it failed without digging through the log.

Today PostStatusLineIf appends to mJobLogList when asked to and then forwards the line to mHost.StatusLine. DirectStatusLine always logs and forwards. Neither keeps anything about errors. The header now declares mFirstErrorLine with FirstErrorLine() and ResetFirstError(), along with a per-backup TBackUpRunResult that has a FirstError field. So the thread has to capture the first error itself as lines go by. I'll add a small KeepFirstError helper and call it from both of these posting paths. That way every error posted through them is seen, whether it is shown or not and whether it is logged or not. AppendStatusLine probably continues an existing line and should not count as a new error, but I still need to check that.

The helper takes a line only when the level is Vis::Error, nothing has been kept yet, and the text starts with "Error:". That prefix check keeps out error-level lines that are really follow-up details. Keeping only the first line, not the last, names the root cause. ResetFirstError must run between backups, and whoever fills RunResults copies the kept line out. That code still needs a look. A test should check three things: a second error leaves the first one in place, an error-level line without the prefix is ignored, and after a reset the next error is kept.